The loop in `compounds` that groups segment grids into compounds has become hard to read. Inside the `while` loop it decides which columns and rows a compound gets, using an index-based lambda and two scans kept in `Compound` objects, all mixed in with the code that assigns parts and splits off leftovers. I want the choice of a compound's grid to read as one self-contained step, and the loop to read as plain grouping, so the rule can be checked and changed on its own. Output must stay exactly the same for every input.

Today each pass of the `while (!left.empty())` loop copies `left.front().grid` into `lead`. It defines an `alike(i)` lambda that is true for index 0, or for two non-chess grids with the same `stepX` and `stepY`. It then scans `left` twice. The first scan fills `c.grid` with the smallest columns and rows among alike grids, and a second `Compound most` with the largest. The second scan sets `unseen` to false as soon as any alike grid `reaches` the larger extent within `width` and `clip`. If none does, `c.grid` becomes `most.grid`. After that, the same lambda splits `left` into parts of this compound and `others`. The grid rule is correct, but it is buried in the loop. Using whole `Compound` values just to carry a grid also obscures what is being computed.

I will lift `Left` out of `compounds` into an anonymous namespace. Alongside it I will add a free `alike(lead, g)` that tests identity by address instead of index 0, and a `compoundGrid(left, width, clip)` that returns the chosen `SegmentGrid`. The early return in `compoundGrid` is the same rule turned around. If any alike grid reaches the most columns and rows, the result is the least; otherwise it is the most. That matches `unseen` being the AND of the negated reaches. The loop then builds `Compound c{compoundGrid(...), {}}` and iterates `left` by reference.

The identity test needs care. Before, `lead` was a copy, and index 0 was alike by position even when it is a chess grid. Now `alike` compares `&lead == &g`, where `lead` is `left.front().grid`. In both `compoundGrid` and the loop, the front element is reached through the same vector storage, so its address matches and a chess lead is still alike with itself only. This depends on `left` not being resized or reassigned while the `for` over it runs. Within that loop, only `others`, `partOf` and `c.parts` are touched. I still need to check that `left` is replaced only after the loop ends. Every other grid in `left` is a separate element, so none can share the lead's address by accident. `left.front()` is safe because the `while` condition keeps `left` non-empty.

I considered keeping the lambda and only extracting the min/max block. But the lambda captures a local `lead` and indexes into `left`, so it cannot be shared with a helper without passing indices around. A function of two grids is simpler to call from both places and says what "alike" means. Returning a plain `SegmentGrid` also drops the `most` compound with its unused empty parts.

Nothing else in the file needs to change. The `turns` lookup through `partOf[g.mirrors]`, the `partOf` indexing by `l.index`, and the splitting of columns beyond `c.grid.columns` into `rest` grids stay as they are. I will add short comments on the mirror turns and on the leftover grid, since those are the parts a reader stumbles on. The comment on `Left::index` has to say it refers to the grids passed in, because the struct no longer sits next to the `grids` parameter.

Tests should fix the behaviour before and after. In one case, grids of the same step differ in size and the extra copies fall wholly outside the clip, so the compound takes the larger extent. In the same setup, if one grid reaches into the clip, the compound takes the smaller extent and the surplus comes out as separate compounds. A chess lead must form a compound on its own, even beside a non-chess grid with equal steps. A grid whose `mirrors` points at an earlier part must keep that part's index as its turns. Grids with zero columns or rows must still be skipped.